In the Grid edition, the control panel's font-size dropdown has its own hardcoded list of sizes, 9 through 15. This list can drift from the sizes offered elsewhere in the program, for example at window startup. The panel should offer the same font sizes the rest of the program does, from one source.

Today FrmControl::CreateControls builds CmbFontSize in the Grid edition from an inline std::vector of strings "9" through "15". That copy has no link to the sizes the startup code probably offers or validates. If either list changes, the panel and the rest of the program can disagree. A user could then see a size in one place that the other rejects. The clean fix is to ask program/window_startup.h for its offered list through program::OfferedFontSizes() instead of keeping a second literal. I leave CmbFun's inline list alone because no shared definition exists for it.

I still need to check a few things. OfferedFontSizes() must return something the CmbFontSize constructor accepts, probably a std::vector<std::string>, and in the same order. It must also include the sizes the panel showed before, so saved settings still match an entry. A test should check that the panel's combo entries equal OfferedFontSizes() exactly.